A headless document opened from a file that held bytes invalid in its encoding can never be saved back, even when the user accepts losing those bytes. Documents loaded from a URL also decode their bytes separately from file opening, and the two paths can drift apart. Saving after an explicit acceptance should work, and in-memory bytes should decode exactly as a file does.

Right now `HeadlessDocument::open` reads the file and runs `decodeDocumentBytes` itself, then fills in text, line endings and BOM on the new document. `HeadlessDocumentController::openURL` repeats that decode by hand: it builds a document from the decoded text and calls `setOpenLineEndings` and `setHasByteOrderMark`. The two copies already differ in how they build the document, and the URL path probably does not record decoding errors the way `open` does. I'll move the decode into a static `fromBytes(string_view, optional fileName, optional forced encoding)`. `open` then only reads the file and hands off, and `openURL` calls it with no file name. The URL path still sets the remote URL afterwards.

The other need is a way out of the no-silent-overwrite guard. `decodingErrors_` blocks saving, so I'll add `acceptDecodingErrors()`, which clears it. The replaced bytes are written as U+FFFD and the originals are lost. The test extends the bad-bytes case. After accepting, the save succeeds and the file holds the BOM, "ok ", the replacement character in UTF-8, and " here". A `fromBytes` call on "caf\xE9\r\n" should decode to "café\n", report CRLF line endings and keep the given file name.